The pages of more topics on the main menu are sorted by each topic's title. The pupil, however, sees the menu caption, and a topic can set its own caption. When that caption differs from the title, the topic appears out of alphabetical order on the page. For example, a topic captioned "Alphabet" but titled "Topic 17" lands near the end instead of first. The list should follow the captions the pupil actually reads. The order must still be the same every time, whatever order the topic folders happened to be read in.

At present, moreTopics() collects the topics that have no place of their own on the first page. It stable-sorts them by title, ignoring case, and falls back to folderName when titles are equal. The parser already fills menuCaption from the title when no caption is given, so every topic has a caption by the time the catalogue sorts. That means I can sort on menuCaption first. Topics with no caption of their own still sort by title as before, because their caption is the title.

I keep title and then folderName as tie-breakers. Two topics can share a caption, and the order must not depend on the order the folders were read in. I could sort on the caption alone and trust stable_sort to keep equal captions in place. But topics_ holds the folders in reading order, so that would leak reading order into what the pupil sees. The three-level comparison closes that gap. I'll rewrite the comment above the sort and the header comment on moreTopics() to say captions rather than titles.

A neighbouring issue in the parser is worth fixing in the same change. A title used as the caption is never checked against the length the menu button holds. I'll record the title's line and reject an over-long title that has no menu caption, and tell the author to give a shorter "menu caption:". Activity buttons use a larger font and hold fewer letters than menu entries. So the caption limit splits into separate maxima for the menu and the buttons, and the message is reworded to match.

In the existing MoreTopics test, I'll give topic 16 the caption "Alphabet". The first page should then start with "Alphabet" followed by "Topic 01", and end at "Topic 15", since "Alphabet" takes a slot. Every later topic moves one place along. The clicks that open topic02 and topic01 therefore move from indexes 1 and 0 to indexes 2 and 1. The test should check both the caption-driven first place and that the title order resumes right after it.